When a record read from a log is odd, the read shape today records only how many reads were odd and on which line the first one stood. An odd record either has values left after the last item read or spreads one read over several records. Diagnosing a bad log then means going back to the file. The text of the first odd record should be kept, bounded in size, so it can be shown later.

In take_plain_record, the fast path currently computes a bool extra from rest != p. When it is set, it bumps shape.extra and, on the first occurrence, sets extra_line to s.records. Nothing of the record's text survives, and the buffer may move once the next record is cut. I need to capture the text at the moment I still have record_start and the end of the record. So I remember record_end before p is advanced past CR or CR LF, and I pass the span from record_start to record_end, without the line terminator. The copy goes through the shared keep_odd_record, which truncates to odd_text_size and sets odd_cut.

The odd-record work, meaning the counter, the line and the copy guarded by odd_kept, goes into a separate noinline function. That keeps the hot path lean, and the call sits behind the existing unlikely branch. The general reader does the same through odd_kept, so whichever path sees the first odd read keeps its record and later ones do not overwrite it. Tests should pin down three things: a plain record with trailing values keeps its text without the CR, a record longer than 256 bytes sets odd_cut, and a second odd record leaves the first one in place.